When an output option is given a directory (for example `-outSc .`, `-pdbRot .`, `-ave .`), korim starts the run anyway. It fails only when that writer tries to open the file. The error text depends on the writer ("KORIM Error opening output file", "PDB Error opening PDB file", "Saupe distribution …"), and the option is not named. Some runs have already written other tables or sent a coupling table to standard output by then. A missing folder is already refused before any work begins. A directory should be refused the same way: status 1, the option named, and nothing written.

Today the up-front check on the run's files catches an output whose folder does not exist. The refusal tests show this through `unwritable`, with messages like "-pdbRot nodir/el.pdb … No such file or directory". It does not catch an output path that is itself a directory. Such a path passes the check, the run computes, and the failure appears only when the individual writer calls open. Each writer reports it in its own words, often followed by a wrapper line such as "korim: error in getMlDabR." or "matrix: error in writePDBRot.". The jackknife cases also end with "Matrix: error in best-fit of data.". Several cases produce output before the failure: a steric table ending up on standard output, failure statistics, or a coupling table falling back to standard output.

The cause is that the pre-check looks at the parent folder but never at the named path. I will add that test to the same up-front pass that already handles missing folders and symlink overlaps. I will not make every writer open its file earlier. That would spread the fix over a dozen writers, and each would still speak its own dialect. The pre-check already knows each output by its option name and already has a message form. The wanted line is "korim: -outSc . cannot be written: .: Is a directory.", the same shape the missing-folder refusal uses. It is reported before any state is predicted or any fit is run.

The edge cases need care. The test uses "." and "data/.", and both must be recognised as directories, so I stat the path itself rather than compare strings. A named pipe is not a directory and must still be accepted, because the pipe test relies on a table going into a FIFO. The `-ave` of `-daHist` and `-daFlex` is a switch, not an output, so it must not be stat'ed as a file. The check must cover every output option in the list: -outSc, -outCol, -pdbRot (single, best-fit and ensemble), -outD, -outFail, -outMap, -outDa, -outAng, -outA, -outP, -ave, -dcEns and -flex. Otherwise some of these cases still fall through to the late writer error.

Other tests move with this change. The pipe test used `-pdbRot .` as its way of failing the structure writer after the table had gone into the pipe. That path is now refused before the run starts, so the test needs a different late failure. One option is a structure with an atom pushed past the PDB writer's columns, which the writer refuses with "PDB Error: the X coordinate …". The refusal table for `-daFlex … -outCol .` changes to the new line, and an ensemble case for `-dcEns data/.` shows it is caught before the states are predicted, with no a.tab or rot.pdb left.

In this test, the old expectations that described late failures all collapse to a single message per case. The wrapper lines go, and so do the trailing best-fit failure lines. Also gone are the expectations of partial content such as "VARS    RESID_I", "DATA KORIM_MODE SAUPE_CP" or the failure-statistics remark, because nothing is written now. I replace the old `isDir` suffix with a small helper that builds the full line from the option name, so every case states exactly which option is blamed.

The tests should pin down several things. Each case must exit with status 1. Its stderr must carry the exact "cannot be written … Is a directory." line naming the right option, including the three `-pdbRot` routes (plain, best-fit single, ensemble), which must each name -pdbRot. No table may appear on standard output and no output file may be created. The comment above the cases should say that a directory is now refused before the work, as a missing folder is.